When the pupil zooms the board, the window grows from its top-left corner and can move the board away from where they were looking. The menu bar and its drop-down menus also stay at their normal size next to a board that is one and a half times larger. A zoom should grow or shrink the board around its middle, and the menus should scale with it, both when the zoom is changed and when a board opens at the saved zoom.

Today `set_zoom` leaves full screen or maximised, calls `resize(window_size_for(zoom))` and then `keep_on_screen()`. Resizing keeps the window's top-left position, so the frame grows down and to the right. The constructor also sizes the window from `saved_zoom()` but never touches the menu font. I'll record `frameGeometry().center()` before resizing. After the resize I'll move the window by the distance the centre has drifted, and then let `keep_on_screen` clamp it. The clamping matters when the zoomed frame is larger than the free area. A test should check two things. The centre stays within a pixel wherever the frame fits, and the left or top edge sits at the screen's free edge wherever it doesn't. The test should also check that the bar's pixel size is close to the plain size times the factor, and that every `QMenu` shares the bar's font.

The menus have to be scaled before `resize`. `window_size_for` includes the menu bar, so the layout has to know the bar's new height first, and `scale_menus` activates the layout for exactly this reason. Each drop-down is a separate top-level window and does not inherit the bar's font, so every menu needs the font set as well. For the factor I'll reuse `zoom_factor` against the screen's available size. If `screen()` is null I'll fall back to the primary screen, and if that is missing too I'll use `kDesignedClient`. With Fit to Screen this probably comes close to the board's own factor, though the bar's height is not taken into account. The summary window should scale its menus the same way.